When the lock mini-game starts, its row of ten waiting bolts is laid out at the usual fixed spacing, so the right end of the row can reach under the timer display, as it does with the sample game's "Schloss" lock. Bolts should still start in one evenly spaced, level row, but close up as needed so the last bolt ends left of the timer, while staying visibly apart where there is room.

Right now `LoadImages` gives each bolt its start position as it loads: `kPieceStartX + kPieceStartStep * i` at `kPieceStartY`. With ten bolts, the last one sits nine steps from the start, and the row passes `MiniGameScreen::kTextDisplayMin.x`. `DragTo` already keeps a dragged bolt clear by pushing it below `kTextDisplayMax.y` when its right edge passes that x, but the starting row gets no such check. I could apply the same push-down to the last few bolts. That would break the row, though, and a bolt dropped there would just go below the timer anyway. So instead I will compute one step for the whole row. It uses the widest bolt image: the last centre may sit at `kTextDisplayMin.x - widest / 2`, and the room is split over `kPieceCount - 1` gaps. This has to run after every image is loaded, so it moves out of the loop into a `PlaceWaitingRow` helper, declared in the header.

The step is clamped. When there is plenty of room it stays at the usual `kPieceStartStep`, so the row never spreads wider than before. It also has a lower limit, so very wide bolts overlap rather than stacking on one spot. The test should pin down several things on "Schloss": every gap equals the first, every bolt shares the first bolt's y, and the last bolt's right edge, half of its 100 pixels, is at or left of `kTextDisplayMin.x`. The step should also exceed 90, so the bolts' visible 90 pixels still don't touch.